Sheet finding is too costly when a worker processes page after page. Each call builds its cell masks, label arrays and sorted value lists in fresh heap memory, then throws it all away. Its grid of about 300 cells on the long side is also finer than the job needs. I want the caller to be able to supply the scratch memory, so a worker's pool can reuse it across pages. Existing callers must keep working unchanged, results must stay deterministic, and each call should do less work, with a somewhat coarser grid.

Today FindSheet measures cells at a size chosen so the long side has about 300 cells (kCellsOnLongSide). It then builds many temporary buffers, all in std::vector storage on the default heap. These are the centre values for the paper level, the dark and frame masks in FindGround, the paper, label, keep and sheet masks in PickSheetRegions, and the per-line values in CutPaperSteps. Quantile takes a mutable vector and reorders it with nth_element to pick the value at rank floor(q·(n−1)). Every page repeats all of these allocations, and a worker has no way to pool them.

My plan is to add a memory-resource parameter to FindSheet, defaulting to std::pmr::get_default_resource() so current callers compile and behave as before. Every scratch buffer but the level array in CutPaperSteps becomes a pmr mask or label vector. The resource is passed into MeasureCells, and each helper builds its own buffers from the allocator of a mask it already received. I prefer that to adding another parameter to every helper. One thing needs care: pmr containers do not carry their resource across copy-construction. So every new buffer has to be constructed explicitly with get_allocator() from an existing one. Otherwise it silently falls back to the default heap, which gives the right results but no reuse. The component list from LabelComponents and the label and profile arrays in the content code need the same treatment, so those signatures change as well.

Quantile has a flaw of its own: it mutates its input. I will replace nth_element with a 256-bin histogram over the uint8 values, walked until the running count passes the rank. That lets it take a const mask and allocate nothing. It returns the same value nth_element would: the smallest v whose cumulative count exceeds rank, which is exactly the element at sorted position rank. The trailing return of 255 can only be reached with empty input. FindSheet already returns nullopt when centre is empty, though CutPaperSteps also calls Quantile, and I should check that its value list cannot be empty there. The histogram costs a fixed 256 steps per call even for short lines, which is acceptable at these grid sizes.

The public result still stores content as a std::vector inside CellMask. FindContentCells will return a pool-backed mask, so I copy it into a plain vector at the end. That copy is deliberate. The finding outlives the call, and it must not hold memory from a pool the worker is about to reuse for the next page. The sheet rectangle is already made of plain integers.

I am also lowering kCellsOnLongSide to 240 so each page has fewer cells to scan. The cell size is still max(2, ceil(longSide / 240)), so small images keep their 2-pixel floor. Larger images get bigger cells, which coarsens the sheet rectangle's snapping and the content mask's granularity. The header comment that promises about 300 cells has to say 240 and describe the new memory argument. The ratio thresholds such as kSheetMinimum and kGroundMinimum are fractions of the cell count, so they scale with the grid. Any absolute cell counts elsewhere, though, still need a look.

Tests should pin down three things. First, FindSheet returns identical findings with the default resource and with a pool or monotonic resource reused across several pages. Second, Quantile matches a sort-and-index reference across quantiles, including 0, 1 and single-element input. Third, a pool left in use after a call does not corrupt the content mask held by an earlier finding. Expected rectangles in existing tests may move to the new cell boundaries and will need rechecking against the coarser grid.